In the rename grid, a file whose name does not change is drawn in a fainter colour. That faint colour is only checked against one palette today. A user on a dark colour scheme could get a faint name that is hard to read, or one that is no fainter than normal text. The faint colour should stay readable (contrast of at least 4.5 against the background) and still look fainter than normal text, in both light and dark schemes. It should also follow a scheme change at runtime.

The grid model returns a foreground colour only for a row whose name is unchanged (row 2 in this scenario). The test reads that colour and checks its contrast ratio against the grid's Base colour, requiring at least 4.5. That covers only whatever palette the test runs under, which is normally a light one. Nothing checks a dark background, and nothing checks that the faint colour is actually fainter than Text. I suspect the model picks the faint colour in a way that does not follow the application palette. It may use a fixed grey, or compute the colour once. The model code that produces Qt::ForegroundRole still needs a look. It should probably derive the colour from the current QApplication palette's Text and Base each time it is asked, for example by blending Text toward Base while keeping contrast at or above 4.5.

For the test I keep the original QApplication::palette() as the light scheme. I build a dark one by setting Base to a near-black and Text to a near-white, and I install each palette in turn with QApplication::setPalette. For each scheme I re-query the ForegroundRole data and assert two things: the contrast against that scheme's Base is at least 4.5, and it is strictly lower than the contrast of Text against Base. The second check stops a model that simply returns Text, which would pass the readability check while losing the visual hint.

I compare against the scheme's own Base rather than the grid widget's palette. The widget may not have propagated the new palette yet, and the model should reason from the application palette anyway. Afterwards I restore the light palette so the rest of the test, which clicks rows and undoes renames, runs unchanged. I need to include QApplication for this.